The section view can't shade a block's cross-section: nothing fills the enclosed area, so solid ground and chambers look the same. The area inside the outline should be filled in navy, with the chambers left open as holes, and drawn underneath everything else. This should happen only while shading is switched on.

Canvas now gets a pure virtual FillRings that takes pixel rings and fills them odd-even. That means every implementation has to provide it, TwipsCanvas included. TwipsCanvas is an adapter: it hands each call on to the pixel canvas underneath (pixels_) and converts twip coordinates with DrawTwips on the way. PSet and SetTextPosition already work like that. For FillRings I copy the incoming rings, map every point's x and y through DrawTwips, and pass the converted copy to pixels_.FillRings with the same colour. I copy rather than change the input in place because the argument is a const reference.

I don't convert colours or pen mode here. The interface says the fill ignores the pen, and ImageCanvas handles composition mode itself. A ring's closing point stays implicit, so I convert ring shape and point count exactly as they come. Empty rings or an empty list go straight through, and the pixel canvas deals with them. For a test, it would help to check that a ring given in twips reaches a RecordingCanvas underneath with points matching DrawTwips of each input and with the colour unchanged.